Face crops still cut heads. When the placement window has to be moved to avoid cutting a face, it only keeps the detector's face box inside. The detector's box leaves out the forehead and hair above, the chin below and the ears at the sides, so the crop can end right at the eyebrows or the chin. In a close portrait, where the face nearly fills the window, centring on the bare box puts the face too high and crops off the top of the head. The crop should keep the whole head with some headroom above it.

Today windowHoldingFaces works through a fixed order. If the union of the face boxes fits, the window is moved to hold it. If the window already holds one face whole, it stays. Otherwise, if the top face fits, the window holds the top face. Failing all of those, the window is centred on the top face. Each of these steps works with the raw detector box. That box is tighter than a head, so holding or centring it still lets the edge fall across the hair or the chin. The file already has a headroom factor of 1.4 face heights for the placement rules, but this fallback path ignores it.

I will give the top face a head-sized rectangle, built from the box by one small helper declared in the header so that the salient crop can reuse it. It keeps the existing headroom measured from the face's lower edge, so the top sits 0.4 heights above the box. Below, it adds a chin allowance of a quarter face height. At each side it adds 0.15 face widths for the ears. The fallback of holding the top face now holds this head rectangle instead, and the bare-box branch disappears. When even the head rectangle does not fit the window, I centre the window on the head rectangle rather than on the box, so the face sits lower with room above. I check this close-portrait case first, ahead of the union and holdsOne branches, because a window too small for the head must frame that head. The final clamp into the image stays as it is.

The salient crop must leave enough room for this. A region that touches a face needs to take in the face's head rectangle, and it must be large enough for a window of the target's proportions around it. That change belongs in salientCropArea. The header comment has to describe the new order. Tests should cover two things: a real portrait whose face is off-centre should pull the window towards it, and camera sizes with awkward scales should still give exactly the target size.